Effects cannot take cube or volume images. Setting an effect texture on a 3D or cube sampler only logs that such images are not available in this build, so the texture stays unset. Shaders that use samplerCUBE or sampler3D (skyboxes, volume lookups, curl noise) therefore cannot get their textures from files. Effect textures of every sampler type should load, and non-sampler parameters should still be refused with an error.

Today loadEffectTexture asks the driver's getTexture for 1D and 2D samplers only. For 3D and cube samplers it logs an error and returns null, and for any other parameter type it logs that the parameter cannot take an image. The driver only makes flat textures. The texture manager knows how to build volume textures (from a row of slices or a DDS file) and cube textures (from six face files), so the cleanest fix is to send every sampler type to the manager, whose getTexture takes the sampler type. Adding a volume and cube branch here would duplicate that loading logic. I keep the early rejection for non-sampler types with the same message. 1D and 2D paths now go through the manager as well, so the manager's handling of those types still needs a look to confirm it stays the same. The file needs includes for the manager context and the texture manager header. The declaration's comment should also say what the manager produces.

A test should draw an effect whose cube sampler is set from one face file and whose volume sampler is set from a strip of slices. It should check that a -X face lookup and a last-slice lookup both come out as expected. It should also check that a square 4x4 image set on a volume parameter fails to load.